The emulator cannot start a unit whose production data looks never produced (all zero) or blank (erased memory, 0xFFFF). Testing the new production windows against such units needs that. Users want a `--unit new|erased` option. Explicit `--serial` and `--mfg-date` should still take precedence.

In the Device constructor, LoadState runs first. Then the explicit options overwrite what the state file kept: Serial writes register 13, MfgDate writes from register 11 on, and each override sets save. Nothing can blank the whole production block 8–13. So I add a Unit string to DeviceOptions. The command line already rejects anything other than "new" or "erased". In the constructor, before the serial and date overrides, I fill each register from 8 to 13 with 0 for "new" or 0xFFFF for "erased", and set save.

I fill only the registers the model's map contains and that are of kind RegKind::Production. Some models may lack some of these registers or use them for other things, and I must not touch those. The fill has to come before the Serial and MfgDate handling so those options still win, as the help text promises. An empty Unit leaves the stored or default values alone. A test should check that "erased" gives 0xFFFF in the production registers and that --serial still sets register 13 over it.